The three numeric put routines, WDialogPutInteger, WDialogPutReal and WDialogPutDouble, trim their formatted text through a private one-line wrapper that only forwards to bare_name. That extra name hides what the trimming really is. The wanted outcome is the same trimmed output with one clearly documented trimming routine, so readers needn't chase two names.

Today an anonymous-namespace helper, left, takes a string_view and just returns bare_name of it. Each of the three numeric put routines writes its number into a 100-character blank string, through IntegerToString with "(I11)", IRealToString or IDoubleToString. It then passes left(t) to put_number. Since left adds nothing, I'll drop it and call bare_name directly in all three places. Behaviour stays identical: bare_name still cuts at the first NUL and strips the surrounding blanks, which turns a right-justified or blank-padded number into a left-justified one.

The other option is to keep left as a descriptive alias, but then the declared helper's comment would be the one telling the truth about these call sites. So I'll reword the bare_name comment in the header to say it also serves numbers written left-justified, not only names. A test should check that each put routine still stores the number with no leading or trailing blanks.